The partitioned stamped sorted set and map stores can open, tear down, check contains and route writes, but they lack the rest of a transaction. A partitioned participant has no map read, erase, watch, stage, commit, unstage or reset, and store-level batches have no cheap short-lived participant. As a result, the "snapshot partitioned" set and "serializable partitioned" map ops records are empty shells. They need a full transactional surface with the same guarantees as the locked stores. A commit spanning several partitions must land whole or not at all, and no path may deadlock or allocate where a failure would leave the store half-changed.

Today the partitioned participant has only a few entry points. It has open, move and teardown, and the teardown retires staged slots last partition first, each under its own writer lock. It also has a set-only contains, sorted_txn_contains_set_partitioned, which refreshes the snapshot and ORs the key's partition into touched_mask under Ser before taking that partition's reader lock. Everything else the ops records need is missing: map get, erase, watch, and the stage/commit/unstage/reset protocol. That is why the partitioned ops records cannot be filled in.

The first thing I want is contains over both layouts. I will template it on M as sorted_txn_contains_partitioned, keep the named set pointers, and add map ones plus a map get. In doing that I see a real hole in how reads mark partitions. If a participant has already staged and then does a Ser read in a partition it never touched, that slot stays open while the participant is staged. Commit and unstage walk touched partitions expecting staged slots, so that read would fall outside the protocol. I will put the marking in one place, touch_partition_for_read. When the bit is new and the participant is staged, it marks the slot staged. That is sound because writes are refused while staged, so such a slot holds no writes.

Stage goes through touched partitions ascending, one writer side at a time. For a failure I considered leaving earlier slots staged and reporting a partial state, but that is useless to the caller. Instead I undo the earlier slots with unstage_locked_sorted, which relinks the staged nodes into the pending tree and allocates nothing. The participant then comes back open with every write intact. Commit is the only place that holds several writer sides at once. It takes them ascending, validates, draws one stamp and publishes before the watermark can pass it. For Wait, I must not wait for visibility while holding partition locks, or a slower commit in another partition could never finish publishing. So the wait happens after release. Otherwise the stamp is recorded as awaited_stamp for the next refresh. A commit with nothing staged only validates reads under reader sides and draws no stamp. The lock-order comment at the top of the header needs updating to say all of this.

Batches need a participant without reader registration. Registered readers are what make clear refuse, and a batch holds its partitions' sides instead. So I will add open_temporary_partitioned_sorted_participant: it reads the watermark, draws a sequence number and initialises each slot against its partition, with no partition locks. Its doc has to make clear it must never be torn down as if it were registered. Probably that needs checking at the batch call sites.

txn_close wants to retire staged versions under its pin and drop pending values afterwards. So I split the first loop of destroy_partitioned_sorted_participant out into retire_staged_partitioned_sorted, and destroy calls it. Reset re-registers the reader and, per partition under its writer side, retires staged versions and moves the pending tree into a DetachedStampedPartitions for the caller to free after its pin. I also need erase and watch wrappers that refuse with 1 when staged, plus a small for_each_marked_partition helper masked by all_partitions_mask.

Tests should cover several things. A Ser read after stage in an untouched partition must be validated by commit and returned by unstage. A stage failure in a later partition must leave the participant open with all writes intact. A multi-partition commit must be seen whole or not at all. A waiting commit must not hold partition locks while it waits. A read-only commit must draw no stamp. Reset must leave touched_mask at zero with fresh snapshots.